Zorvend always saves screenshots into whatever directory it was started from, so users cannot choose where their shots go. I want an `--output-dir` option (with `-o` as the short form) that names the directory to save into. A relative path should be read against the directory current at start-up. If the directory is missing, is not a directory, or cannot be written to, zorvend should say so at start-up, before it needs a display. That is better than failing on the first shot. Errors about a single file should name that file by its full path.

Today the output file system object is built with no arguments and creates each shot by name in the current directory. To honour a chosen directory, the constructor needs to take a path. I also want a check that main can run on the option's value right after parsing the command line. If the check fails, main prints "cannot save screenshots in '…': <reason>" and exits with the usage error status, before Qt or X are touched.

How a relative directory is resolved matters. The directory must be fixed when the files object is set up, not looked up each time a shot is written. Later changes to the current directory must not move the shots. So I make the path absolute at construction. The same absolute path also goes into the FileCreateError text, so a failure reads as "Cannot create file "<absolute dir>/shot.jpg". <strerror>". A trailing slash in the given directory must not produce a doubled separator. Name clashes must still give NameTaken as before.

The check, OutputDirectoryProblem, returns nothing when the directory is usable and the system's error text when it is not. Each case has its own reason. A missing path, and also the empty string, give ENOENT. A regular file gives ENOTDIR, whether or not it has a trailing slash. That means I cannot rely on a plain write-access test, because a writable file would pass it. I have to confirm the path is a directory first. A directory without write permission gives EACCES. Root passes permission checks, so for root the only real refusal left is a read-only file system. The check therefore has to report EROFS there, which an access test for write does on Linux.

The tests pin all of this down. One test builds files objects for "shots" and for a directory that is then removed, then changes into another directory. It checks that the write lands in the original "shots", that the second write reports NameTaken, that nothing appears in the new current directory, and that the error for the removed directory names its absolute path with ENOENT. A second test walks through the problem cases. It skips the EACCES case when running as root, and it uses the existing tmpfs mount helper with MS_RDONLY for EROFS, skipping when mounting is not possible.